When fontconfig does not answer in time, the problem text blames a pipe or device in its configuration, fonts folders or cache folders, and tells the user to "look in" those places. But this text is given only after the search for such a blocking file has already come up empty, so the hint sends users hunting for something that is not there. The message should say that no blocking file was found and that fontconfig was probably just slow, for example because of a busy machine, a slow disk or a huge fonts folder, or that whatever held it has since gone. It should still list the files and folders involved.

In NoAnswerProblem and HeldLaterProblem, BlockingFound runs over the configuration look and the font folders. If it names something, that finding is returned. Only when it finds nothing do we fall through to the closing messages. Those messages still say a pipe or device "would hold it" and "Look in …". That reads as if the cause is sitting there waiting to be found, when we have just checked and it isn't. The likely real causes are slowness or a blocker that has already disappeared. The text should say so plainly rather than send the user on a second hunt.

I'll keep the structure as it is. The configurationRead branch still picks between the configuration wording and the fonts-folders wording. The main-file fallback to /etc/fonts/fonts.conf and the folder lists from FoldersToLookIn stay the same. Only the wording changes. Each closing message will now say that no pipe or device that would hold it is there, give plausible slow causes suited to the stage, and present the paths as "Its files", "The folders" or "They are" rather than "Look in". The slow causes are a busy machine or slow disk when reading configuration. For the fonts stage they are a folder with a great many files, a link to a large folder, a slow disk or a busy machine. In the fonts-folder branch I say "no pipe", not "pipe or device", to match what the scan there probably checks. That is worth confirming against BlockingFound. I'll add a short comment noting that this path means nothing was found.

Tests that match on the old substrings "would hold it. Look in" probably need updating. A test should pin three cases where BlockingFound returns empty: configurationRead false, configurationRead true in NoAnswerProblem, and HeldLaterProblem. In each, the text should state that nothing holding it was found, mention slowness, and still include the main file, the folders, or both, as that message names them. A separate case should check that a real finding is still returned unchanged.